Several source files each define their own file-local log tag and a short text-lookup helper under the same generic names, such as a tag constant and a one-letter text function. That works while every file is compiled on its own. It breaks when sources share a translation unit, as in a combined or unity-style build: the identical names collide and the build stops. These files should build together cleanly. Report output, error-log prefixes and looked-up texts must stay exactly the same.

This file keeps a few helpers in an anonymous namespace. TAG holds the prefix "text." that sicherZeile puts in front of a routine name before handing it to sicher. The helper t(int nr) simply forwards to modT::text(nr). Many report-line builders call t with fixed numbers for their labels: ErgÜberschrift, ErgebnisZeile2, ErgebnisZeile3, BahnZeile1, BahnZeile2, SpurÜbersichtÜberschrift_6Spur, istTraining, istSerienrennen, abstand and spurZelle. Internal linkage keeps these names private to the translation unit, and that is the catch. The export code has its own TAG and t in an anonymous namespace, and the race-log and best-time code each have their own TAG. If the build ever puts two of these files into one translation unit, both anonymous namespaces merge into the same scope. The compiler then sees TAG redefined, and two t functions with the same signature. That is probably what a combined or unity build runs into.

The fix is to give each file's private symbols a name that says which file owns it. Here TAG becomes TAG_TEXT and t becomes tText. The other files get matching names at the same time: TAG_EXPORT, tExport and ganzExport for the export code, TAG_RENNLOG for the race log, and TAG_BESTZEITEN for the best-time code. I thought about two alternatives. One is to wrap each file's helpers in a named namespace. That would also work, but it adds a layer to every call site and reads no better than a suffix. The other is to exclude these files from combined compilation. That treats the symptom and leaves the next collision to be found the hard way. A plain rename keeps internal linkage and the exact same behaviour.

Behaviour must not move at all. The tag string stays "text.", so every message that sicherZeile passes to sicher reads as before. tText still returns modT::text(nr) unchanged, so every label number maps to the same text. I must catch every call of t in this file. If one stays unrenamed, it either fails to compile or, worse in a combined build, binds to another file's t. Here that would still be textually the same forwarding, but I don't want to depend on that. The file contains calls inside lambdas, inside ternaries and inside one longer concatenation in ErgebnisZeile2, so I'll grep for the old names rather than trust my eye.

The other anonymous-namespace names here, such as g_runde, g_auto, g_setup, blanks, abstand, sicherZeile and spurZelle, are generic too. Whether any of them clash with another file still needs a look. The names fixed now are the ones known to collide, and the rest can follow if a combined build reports them.

Nothing outside these files should reference the renamed symbols, because they have internal linkage. Still, the other files that define TAG or t need the same treatment, or the collision simply moves to the next pair. The related files are being renamed alongside this one, but any further file with the same pattern still needs checking.

For tests, the most useful check is that the report text is unchanged. Rendering the header line and a couple of ErgebnisZeile2 and BahnZeile lines, and comparing them byte for byte with the current output, pins down that labels still come from the same text numbers. A second check is that a combined-translation-unit build compiles, which is the actual goal. If the error path can be triggered, a quick look that the logged prefix still starts with "text." covers the tag.